The navigator's move commands are bound to the whole main window. They reach into it for the notebook, the model and command wiring, and they decide their own enabling from window state. That makes them hard to reuse or test in isolation. They should depend only on what they actually work on.

Right now NavigatorMoves keeps a TNotesForm reference. It gets its NavigatorModel through window.navigatorModel() and reaches the notebook through a notebook() helper that forwards to m_window.notebook(). In wire() it calls m_window.wireCommand with string names. It also adds an update rule that enables all nine move actions only while navigatorShown() and a section is selected. The window is doing double duty as a service locator, so the class can't be built without a full main window. I'm going to pass in the Notebook, the NavigatorView and the NavigatorModel directly, keep the Notebook as a member, and have wire() take a CommandHost that TNotesForm now implements. Command names switch to the cmd:: constants.

The enabling rule stops living here. Its condition, navigator shown plus a selection, has to be reproduced by the host or by whoever owns enabling. Otherwise the move actions could fire with no selection, and moveSelected has to cope with that. That part still needs a look. NavigatorCommands has to construct NavigatorMoves with the new arguments and pass the host to wire(). A test should build the class against a plain notebook, view and model plus a stub host. It should check that each command is registered, and that the make-first, make-last and to-root commands move the current section as before.